The C++ sources for the picture and histogram views do not match the project's formatting style. Line wrapping, short case labels and comment alignment vary between files. Everything should be brought into one consistent layout so that formatting noise stops showing up in reviews. Behaviour must not change.

In buildParts the PictureView is constructed with the zoomFactor call split partway through its argument list, and the arguments that carry over are aligned under the opening parenthesis. Wrapping like this appears in several places: a PictureArea constructor initializer that would fit on one line, the zoomFactor call in applyFactor, and the histogram drawing code. Other places have the opposite issue. Short case labels in zoomIn and zoomOut keep their return on the same line, and a one-line function body sits on the same line as its signature. Trailing comments in the Histogram struct are not aligned. Together this points to the whole tree being put through one formatter rather than each site being edited by hand.

For this file that means breaking after the assignment and putting the whole new PictureView expression on the continuation line. It stays a pure whitespace edit, so every token and argument must be identical and the build output should not change. A formatting check in the build, with the existing tests still passing, would pin this down. Test case names in the histogram tests also get shorter, probably so each case fits on one line. That should be checked to confirm it changes no assertions.